Every temporary test folder is deleted, along with everything in it, when its object goes away. The demo program wants to leave its folders on disk after it runs, so a person can look at what was created. Today there is no way to ask for that.

Today `TemporaryFolder`'s destructor always calls `openUp` on the path to restore permissions. It then calls `fs::remove_all` and ignores any error. That suits tests, but it stops the demo from leaving anything to inspect. The demo probably creates folders in several places and does not hold each object itself. A per-instance "keep" option would mean passing a choice through every place that makes a folder. A process-wide switch, set once, is simpler. So I am adding a static `keepAll()` that sets a flag in the source file's anonymous namespace. The destructor checks the flag and returns early.

I am making the flag a `std::atomic<bool>` in case folders are destroyed on other threads. The switch is one-way and there is no way to undo it. The header comment needs a note about the exception. The demo's entry point still needs to call `keepAll()` before any folder is destroyed. Folders destroyed before that call are still removed, since only later destructors see the flag. A test should check that after `keepAll()` the folder and a read-only entry inside it are still there. Because the flag lasts for the whole process, that test has to run in its own process.